Callers of the edit control have no way to swap a range of text for new text as a single operation. Today it takes a delete followed by an insert, which leaves two undo steps and puts the caret wherever the insert happens to leave it. We want one call that replaces a range, undoes in one step, and leaves the caret right after the new text.

Right now KyrEditCtrl has DeleteText(start, end) and InsertText(text, offset, flags, noLineBreak), and each one records its own undo step. A caller that wants to replace a range has to chain the two, so Ctrl+Z reverts only the insertion and leaves the deletion behind. I'll add one public method that deletes [start, end) and then calls GroupLastUndo, which I expect merges the removal with the insertion that follows (its exact behaviour still needs a check). It then inserts at start with KYR_INS_REDRAW and noLineBreak set to true, and moves the caret to start plus the text length.

For guards, it returns false when the control is readOnly, when the text is empty, or when start < 0, end < start or end > Length(). When end equals start there is nothing to delete, so grouping is skipped and the call is a plain insert. Any failure from the delete, the insert or the caret move is passed back to the caller. The header needs the declaration with a short comment. A test should check that one undo restores the original text, that the caret ends at start plus the text size, and that bad ranges and read-only mode return false and leave the text unchanged.